The probe that reads a plug-in bundle's own copy of the framework reports only the open popup menus. Driver scripts can therefore wait only fixed times, and they guess when the editor is ready. The probe should also list every showing component of the plug-in's windows, menus included. For each one it should give the id, the name, the class, the text of a label or button, whether it is enabled, whether it has the keyboard focus, and its screen bounds. Each open menu should also carry something that identifies its window while it stays open. With this, scripts can wait on real UI conditions.

Today `BundleProbe` resolves five symbols from the bundle's symbol table: the desktop instance, its component count and accessor, `getScreenBounds` and `isShowing`. `openMenus` then walks the desktop, and inside each `MenuWindow` it reads every `PopupMenu::Item` at `sizeof (juce::Component)` past the child. It builds `MenuItem`s from those, with the text copied as `item.text`. That copy goes through my process's `juce::String` code working on a string that belongs to the bundle's copy of the framework. It adds a reference on the bundle's holder. For an empty text it would try to count a reference on the bundle's empty string, which lives in read-only memory, so this is probably a fault waiting for the first blank item. Before I add more string reads, I need a way to copy the characters only.

A `copyOf` helper that builds a fresh `juce::String` from `getCharPointer()` does that, and menu item texts switch to it too. The same rule shapes everything else. `Component::getName` and `getComponentID` return copies built by my side's code, so calling them has the same problem. I don't want to resolve more symbols for them. Both copies compile from the same headers, so I take another approach. On first use I build a sample `juce::Component` in my own process, set a marker name and id, and scan its bytes at `alignof (juce::String)` steps. I look for a pointer equal to each marker's raw UTF-8 pointer, and that gives the byte offsets of the two members. Then I read the bundle component's strings at those offsets and copy them with `copyOf`. Offset 0 holds the vtable and can never be a string member, so 0 means "not found", and the helper then returns an empty string instead of reading garbage.

Label text is not a member I can read safely, so I call the bundle's own `Label::getText` through the symbol table. Because `String` is not trivial, the ABI returns it through a hidden result pointer passed first. I declare `labelText` as taking a `const char**` result, the label and the bool, and I read the characters from that. I leave the result unreleased. Its holder is either the label's own, which gets one extra reference and allocates nothing, or the bundle's empty string, which never needs releasing. `Button::getButtonText` gives a reference, so `copyOf` is enough there. Focus comes from the static `getCurrentlyFocusedComponent`, and enablement from the bundle's `isEnabled`. That makes eight symbols. The count check becomes 8, and its "stripped build" message now also covers a bundle missing one of the new symbols. That is acceptable, but worth keeping in mind.

`collectShown` prunes at anything not showing and recurses depth first. For each component it records id, name, the mangled `typeid` name, text, whether it equals the focused pointer, enablement and screen bounds. I tell labels and buttons apart with `dynamic_cast`. This probably holds across the two copies only because type checks compare type names on this platform. I should confirm that with a label from the bundle rather than assume it.

The header needs the `Shown` struct, `showingComponents`, the private `collectShown` and the three new function pointers. `Menu` also gains a `window` pointer, filled with the menu component, so a caller can tell menus apart while they are open. The driver's new `until` conditions (shown, gone, text, focus, enabled, disabled, item) are the consumer, and that parser still needs a look.

Tests should pin a few things down. The offset probe should find non-zero offsets for name and id. A label's text should come back with the bundle's label still intact afterwards. A menu containing an empty-text item should read without faulting. Only the focused component should be flagged as focused. A disabled button should report `enabled` false. Hidden children must not appear.